The two-electron service has two request forms for the same quantity: the G form, which gives 2 J(D) − ExFac K(D) for a closed shell but only takes symmetric densities, and a separate JmK form, which gives the same result for densities of any symmetry. That duplication is confusing, and the in-memory paths that serve them have drifted apart. I want one G form: for a closed shell (ISpin 0) it should take densities of any symmetry, such as responses or transition densities. Where only R1 and R3 are held in memory, it should be served from those two forms, as JmK was. JmK should go away and its callers should use G instead.

Today `jkform` carries two nearly parallel closed-shell paths. One is `jmk`, keyed on `R.Form == JkForm::JmK`. The other is `JkHow::CloR1`, which `gform` chooses. With `jmk`, the in-memory way without R2 goes through `formjk` and gives 2 R1 s − a R3 a. Every other way recurses into `jkform` as a JK request and combines 2J − K itself. With `CloR1`, `formjk` writes only 2 g1, so it is correct only for symmetric batches, and that is why `gform` rejects any density whose `Herm` is not `JkSym`. The RXFac and R2 error checks test both flags in slightly different ways, while the R3 error check and the `WantA` argument to `mkpairs` test only `jmk`.

The clean fix is to let `CloR1` mean "closed shell, any symmetry" and drop `jmk` completely. In `formjk`, the branch that already builds 2 R1 s − a R3 a becomes the `Clo` branch. The special case that doubled g1 goes, so the symmetric-only loop just writes J and K/4 as before. For a symmetric batch `V.AnyA` is false, so `y3` stays off and R3 is never read. That means the old single-product behaviour is kept without a separate path. I considered keeping JmK as an alias of G, but two names for one result is exactly the problem, so the enum value goes.

`gform` becomes the one place that decides how to serve a closed shell. It takes `CloR1` when the way is in memory, ISpin is 0, R1 is held, `RXFac == ExFac`, and either the batch is symmetric or R2 is null. With all three forms held and a non-symmetric batch, it forms J and K apart through `JkHow::Plain` and combines them, which matches what JmK did when R2 was present. Otherwise it keeps using `JkHow::Sym` for symmetric batches. The recursive fallback inside `jkform` is no longer needed, because `gform`'s own combination of `j` and `k` covers the non-memory ways.

For the guards: the "needs both Raffenetti forms" check now exempts `clo` in place of `jmk || CloR1`. The check that R3 is missing fires only for `clo`, a non-symmetric batch, and nonzero ExFac. A symmetric closed-shell batch therefore still needs R1 alone, and ExFac 0 needs no R3. The RXFac mismatch check now applies only outside `clo`, against 1.0, since `gform` already ensures `RXFac == ExFac` before choosing `CloR1`. `WantA` becomes `!clo || ExFac != 0`. The symmetric requirement in `gform` moves onto ISpin 1 only, because the open-shell formula still assumes symmetric alpha and beta pairs, and its error text has to say so.

Outside this file, the JK request header has to drop `JmK` and document G for any symmetry. The CI-singles product code has to request `JkForm::G` and set ISpin 0 explicitly, since G reads ISpin and JmK did not. Comments elsewhere that refer to JmK have to be updated as well. Any other users of `JkForm::JmK` still need a search, because they will no longer compile.

A test should check that G with ISpin 0 on non-symmetric densities matches 2J − ExFac K built from the JK form. It should do that in memory with R1 and R3 only, in memory with all three forms, and by the direct and file ways, both packed and square where allowed. It should also check that a symmetric batch with R2 and R3 null still works, and that ExFac 0 needs no R3. Finally, it should confirm that ISpin 1 with non-symmetric densities and a non-symmetric batch lacking R3 each give their error messages.